At the till, the seller's typing is disturbed by background refreshes. The document list is read again shortly after a payment, the goods list on its five-minute timer, and the live search after its delay. When one of these runs while a cell of the focused sale is being edited, the editor, its text, the focus or the open goods drop-down can be lost or reset, so the next keys go somewhere else. A refresh should leave an untouched sale's open cell exactly as it was. A sale paid at another till must still lock.

The refreshes are driven by timers. The sales timer fires after a payment, the goods timer every five minutes, and the find timer after the live-search delay. Each reads a dataset again while the seller may be typing into grvwDetails. The details follow the focused sale as a master–detail pair, so re-reading the master probably looks like a move of its cursor to the detail side. BeforeScroll runs, the half-typed row gets posted, and the grid's in-place editor is torn down. The goods refresh probably resets the lookup combo that feeds the code and name cells, and with it the item the seller found or moved to in its open list. The find timer may take the focus away, or send its search at a bad moment.

The real cause is that a refresh is treated like navigation even when nothing the detail depends on has changed. I want the master's refresh to leave the detail alone when the focused record is still there and keeps the values the detail links on. Then there is no BeforeScroll, no post, and the same editor. When the record is gone, or the link field itself changed, the row should be posted under the record it belongs to, as before any move.

The simpler route would be to skip refreshes while a cell is open. I reject it because the refresh after a payment is what tells this till that a sale was paid elsewhere. If the focused sale itself got paid at another till, it must lock just as a paid document focused by hand does. For that case the expected commands are cmdDocClosed, cmdSaleSelected and cmdNewRow, and actPay must end up disabled. Likewise, a new goods item on the server must be usable right away. After the goods refresh, GetGoodsPrice(0) has to give 45 and the next row has to price at 45.

There are several edge cases. Another document being paid must change nothing in the seller's open cell and send no commands. An open cell can hold a quantity or a partly typed code, and the keys that follow must finish it into the right row, after which the next row opens with its code column focused. For the goods lookup, the drop-down can be shut, open before the refresh, or opened after it. The seller may also have pressed Down in the list, by code or by name, and Enter must take the item he saw. For live search, the seller types a name in the search box and returns to the rows before the delay ends. The search must run exactly once, with one result, while his keys keep landing in his cells.

Besides the main-window tests, I need to make the scripted driver send keys to the active popup when one is open, as a window system would. It also needs a way to fire a named timer, since FGoodsTimer, FSalesTimer and FFindTimer live on the window or on the data object, and a way to list the sales with the focused one marked. I'll add a data-level test that a payment triggers one refresh 200 ms later and stays silent when the server is gone. I'll also add a dataset test covering which master changes keep the detail row untouched.

The window tests should pin down several things. The recorded commands must be empty when the focused sale is unchanged. The editor pointer, its text and the focused widget must be identical after the tick. The final cells, the row count and the focused row and column must be right. DroppedDown must match the popup state, and the chosen goods name must be the one the seller saw.